The window-manager tests still inject adapter frames through a process-wide dispatch function and build the main window without its own adapter session. Now that the connection and service dialogs expect to be handed the session they work on, these tests no longer match how the program wires things. Frames and adapter state could also carry over from one test or run to the next. The tests should feed each form's own session and give the dialogs that session. What they check must not change: window placement, framed status panels, and which window-manager actions each dialog allows.

Today these tests create the main window with `std::make_unique<TForm1>()` and build dialogs such as TFTestCon, TFRS232Settings, TFSDP and TFSDP2 from the parent widget alone. TFAsk4PIN also gets only the parent, the device name and the address. To simulate a PIN request from the adapter, the test calls the free function `TlDispatch` on a frame block built with `TlBuildFrame(TL_EV_PIN_REQUEST, ...)`. That function routes into whatever global adapter state exists, not into a particular form.

The adapter state is moving into a session object that the form owns. With that, a global dispatcher no longer describes how frames reach the program, and dialogs that talk to the adapter need the session passed in. The sibling tests are making the same move. They drop their `ResetAdapterIdentity()` calls, which suggests per-test state replaces the global resets. They also construct TFrameRecorder from a session and send frames through `Form1()->Session().Dispatch`. This file has to follow or it will not build against the new constructors.

I will use the shared test helper TSessionForm from tests/support/SessionForm.h rather than building a session by hand in each test. It keeps `form->` and `form.get()` working as they did with the unique_ptr, so most lines stay as they are. It adds `form.Session()` for the dialogs and for dispatch. The other approach would be to keep a thin global dispatch shim for tests. That would hide which form a frame lands in, and it would defeat the isolation the session gives.

Each dialog gets what its new constructor asks for. TFTestCon, TFRS232Settings, TFSDP and TFSDP2 take `form.Session()` ahead of the parent. TFAsk4PIN takes the parent and then `form.Session().Frames()` before the name and address. TFATSettings, TFDevDetails, TFServiceDetails and TFAskHigherCOM do not change. The PIN request at the end of `dialogsOfferOnlyWhatFits` goes through `form.Session().Dispatch`. The placement loop builds a fresh TSessionForm each run, so each of the three runs starts with a clean session. The `dialogs` array is declared after the form, so it is still destroyed first, as it is today. The TFTestCon created with `new` stays owned by the form as its parent. The `TlDispatch` include goes away, and the `SessionForm` include comes in. While I am in the file I will sort QTimer and QWindow into place among the Qt includes. I will also let the formatter reflow the long assertions to the wider line limit; this changes layout only, not logic.

One edge case to watch is `TFAsk4PIN::OpenDialogs().back()` after the dispatch. That call relies on the session's handler opening the dialog synchronously, just as the global dispatch did. If the session queued the event instead, the list could be empty, and `back()` would be undefined behaviour. I will keep the existing `qWaitForWindowExposed` on the result and read the session's Dispatch to confirm it still opens the dialog immediately.

What the tests must still pin down stays the same. The saved main-window position has to match the frame position across runs. TFTestCon's position has to be kept. The status panels have to show a frame. Every dialog must allow close and move, and resize only where flagged: TFAskHigherCOM, TFSDP and TFSDP2. The dialog opened by the adapter's PIN request must allow close, and so must the modal box checked at the end of that test. If these keep passing with per-form sessions, the wiring is right and nothing about the windows has regressed.